Under a window manager that draws a frame, the designer window does not come back where it was closed. Each start puts it somewhat lower and further right, so it creeps across the screen. A window closed while maximised saves its maximised placement instead of the one it returns to. A saved position that no screen shows, for example left of or above the desktop or on a screen that is gone, is still applied, so the window cannot be grabbed. The window should reopen exactly where it was left, and a lost window should stay reachable.

Today ApplySettings reads Left and applies it with move(v, y()), then reads Top and applies it with move(x(), v). Each value goes in as soon as it is read. After that it looks at the primary screen. If x() is less than OffScreenMargin inside its right edge, or y() less than that inside its bottom edge, it moves the window to (0, 0). SaveSerialization writes x(), y(), width() and height(). For a top-level window x() and y() describe the frame's corner, while width() and height() describe the inside. The settings are applied before the window manager has framed the window, so the frame offset is probably not known when move() runs. The window manager then adds its frame on top of the stored point, and the next save reads a frame corner shifted by the frame size. That is the creep.

My fix is to describe placement only by the window's inside, both when saving and when restoring. On save I take normalGeometry() when it is valid and fall back to geometry(). That gives the inside rectangle, and a maximised window records the placement it will return to. On restore I read both Left and Top first, then call setGeometry with that corner and the current size(). The inside lands exactly where it was, whatever frame gets drawn around it. I could keep move() and try to correct for a frame size read at save time. That depends on the window manager and on timing, so I prefer a value that needs no correction.

The check for a lost window also needs work. The old one only catches windows near or past the primary screen's right or bottom edge, and it sends them to (0, 0). I will put it in a static helper, TitleOnScreen, declared in the header. It keeps the same primary-screen margin test. It also requires that a point just above and right of the inside's corner, offset by a new OnTitleBar constant, lies on some screen according to QGuiApplication::screenAt. That point is where the title bar starts, so if it is visible the window can be dragged. If the check fails I skip the move and the window keeps its designed placement, rather than jumping to (0, 0). This works for negative coordinates and for secondary screens that are now missing.

There are edge cases. A missing or bad Top now stops before Left is applied as well, because the two are read together. The comment has to say that they are applied as a pair, and that a fault further on leaves them in place. Width and Height still go through the existing apply lambda, and only when IsSizeable(). The constant's comment should no longer promise a move to (0, 0). With no primary screen the margin test is skipped, and screenAt alone decides.

A test should run a real framing window manager, probably openbox. Before it starts, it should wait until a shown window actually gets a frame, meaning frameGeometry().top() is above geometry().top(). It should then move the window to a known spot and check that the frame's corner arrives there. After closing, it should restart several times and confirm that frameGeometry() stays identical each time. It should allow a short wait so that a late move by the window manager is caught. That test pins the creep down directly.